Names stored in a bound container can contain bidirectional control characters, such as a right-to-left override, that make a name look like something else when printed. Error messages and displays of those names should show such bytes escaped and readable, while the stored name stays exactly as given.

Today the reader, the entry stream and the folder listing format names for messages through layout::ShownName. The too-long-name check in CheckEntries puts name.substr(0, 64) into SNameTooLong without escaping. That cut is byte-based, so it can split a multibyte sequence and put a broken fragment, or raw control bytes, into the message. I want one escaping routine, EscapeText, used at every place a name goes into a message: SPayloadMismatch, SFolderNotFound, SReadOnly and SNameTooLong. A single public function also lets callers display names the same way the library does, rather than each call site handling names its own way.

Escaping must apply only to what is shown, never to what is stored. The example test pins both halves. It stores "report" followed by U+202E and "txt.exe" and reads the entry back. The escaped name must come out as report\xe2\x80\xaetxt.exe, with each non-ASCII byte written as \x and two hex digits. The stored Name must still pass IsValidUtf8. The test then deletes the entry so the progress check that follows is unchanged.